The notice window and the main window each carry their own copy of the same Win32 plumbing: class registration, the static window procedure that routes messages to the object, and hand-written teardown of the window handle and font. The copies have drifted apart. The notice window releases nothing if its constructor fails after the window exists. The notice window should share one common base with the main window and free its window and font automatically, on every path and in the right order, without changing how it looks or behaves.

Today TMessageForm has its own static WindowProc and a RegisterClassOnce built on a function-local static lambda. It keeps a raw m_handle, an m_font, and an m_ownsFont flag that says whether the font came from CreateFontIndirectW or is the stock DEFAULT_GUI_FONT. The destructor clears GWLP_USERDATA, destroys the window, and then deletes the font if it owns it. TForm1 repeats the same ideas with its own registration function and a try/catch around BuildContents that calls ReleaseResources. Because neither class relies on member destructors, an exception thrown after CreateWindowExW succeeds, for example in LayOut, leaves the notice window behind.

I am moving TMessageForm onto the same WindowBase<T> that TForm1 uses, granting it friend access so it can reach HandleMessage. Registration goes through Register with the class name and the COLOR_BTNFACE brush. The created handle goes into an OwnedWindow, and the owned font goes into an OwnedFont. m_font stays a plain HFONT that points either at m_ownFont's font or at the stock font, so the stock font is never deleted. Member order carries the lifetime rule: m_ownFont comes first and m_window comes last, so the window is destroyed before the font it uses, including when the constructor fails part-way. With that in place the destructor can be defaulted. Handle(), the copy deletions and m_handle move out of the class. The constructor still checks m_handle, so I need to make sure the base provides it and stays non-copyable.

Tests should pin down a few things. Both font paths need to work, and only the created font should ever be deleted. Destroying the form must remove its window. A failure after the window is created must not leave it behind. I also need to confirm that messages sent during destruction no longer reach the object, as the old GWLP_USERDATA reset guaranteed. The results 1 and 2 and the keyboard handling should stay as they are.